Users on the ban list are banned on join even when they are staff, operators, administrators or in the access database; only this client's own name is spared. Trusted users should be spared there too, judged by the same rule the moderation checks use.

Today IsProtected decides trust inline. Flags of at least four characters whose fourth character is '1', '2' or '8' count as trusted. Otherwise the name must equal ownName, ignoring case, or be in the database. The ban-on-join path in Client::BanListed knows none of this; it only skips ownName. If I make the client spare flagged users as well, the flag rule would live in two places and could drift apart. So I move the flag test into one shared helper, TrustedFlags, in moderation/trust.h, and have IsProtected call it. The name and database checks stay as they are, and the header comment should point to the helper.

Edge cases to keep: flags shorter than four characters are never trusted by flags. Any other fourth character is not trusted either. A test should check that IsProtected gives the same answers as before for '1', '2', '8', for other characters, for short or empty flags, for ownName in a different case, and for a database name.